Opening a recording can take long enough that the window should stay responsive and show progress with a Cancel, the same way exporting already does. Right now the stepped-job machinery behind the progress dialog is built only for exports, and the MIDI/WAV writer has its own private thread handling. I want one general piece that any long job can use, so opening can reuse it without duplicating the logic.

Today ExportAction::exportTo builds an ExportJob, an ExportTask subclass. It holds its own copy of the CellModel, the path and the ExportSettings. On its first timer step it calls outputFormatOf(path_).start(...) to get an ExportWork, then keeps calling advance() until that returns true. Cancel sets a flag that is checked before each step, and resetting the work throws away the unfinished file. None of that logic cares about exports except the one start call. So I'll turn it into a WorkJob that takes a Start function producing a SteppedWork and calls it on the first step. That way a failure at creation still ends the job through the same error path. A separate job class for opening would copy the timer and cancel handling, so I'm not doing that. The FileWriting thread in the output formats gets the same treatment: it becomes a generic WorkThread taking a body with report and cancelled arguments.

In exportTo, the lambda has to capture model, path and settings by value, because the window may load another recording while the job runs. The connects and the queued invokeMethod switch to WorkJob's signals and slots, and the header forward-declares WorkJob. Tests should check that a cancel before start finishes at once with an empty error. They should check that an exception from Start arrives as finished(false, message). And they should check that progress and completion still reach the dialog.